The journal test that kills a recording child process at a random moment carries its whole fork, pipe, SIGKILL and waitpid machinery inline, with its own random seed and a hand-written cleanup guard. This low-level POSIX plumbing hides what the test is really checking, and any other test that wants a "killed at a random point" scenario would have to copy it. The goal is to move that kill-at-random harness into the shared rtl test support, so this test only states how to start recording, how to advance it and how to measure flushed bytes. The test must still report its seed when it fails.

Today AKilledRecordingLeavesAJournalWithEveryFlushedByte picks a seed from std::random_device and uses std::mt19937 to choose between 1 and 40 reports. It forks a child, and the child sets the journal file, sets the recording level and starts RecordWave, exiting with code 2 if that fails. The child then loops forever: it delivers 11024 bytes of input, pumps if that delivery returns true, and writes the current Sound().Size() to a pipe. The parent reads that many reports. A local TKill struct sends SIGKILL and reaps the child, either on purpose or from its destructor when an assertion ends the test early. The parent then checks WIFSIGNALED and uses the last size it read as the flushed count.

None of this is specific to the recorder. What the test really owns is three things: how the child starts recording, what one step of recording is, and what value to report after each step. I want a helper in platform/rtl/tests/KilledAtRandom.h, probably a KillAtRandom function taking those three callables and returning a TKilledChild that carries the seed, whether the child was killed, and the last flushed value. I prefer callables over a base class or a macro because the test's lambdas can capture this and reach Sonolog and Driver directly. Returning a plain result struct also keeps gtest assertions out of the helper. That means the test keeps its SCOPED_TRACE on the seed and its ASSERT_TRUE on the killed flag.

The helper has to keep the edge cases the inline code covers. The child must leave with _exit and never return into gtest. A failed start or a failed pipe write must end the child with a distinct status, so that Killed stays false instead of looking like a good kill. The child must always be killed and reaped, even when a read comes back short. A short read is no longer an assertion inside the test, so the helper probably has to report it through Killed or a similar field. One ordering detail: the SCOPED_TRACE now comes after the kill, which is fine, because every assertion that follows still gets the seed.

The includes for signal.h, sys/wait.h, unistd.h and random leave this file, and the helper's source file and build entry still need adding. The test's meaning should not change: after repair, SampleBytes must be at least flushed minus ImageHeaderSize.